The server driver source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some short ones are spread over several lines. Case labels are crammed together on shared lines, and trailing comments are spaced in different ways. The same drift shows up in the neighbouring database, change-tracking and recordset sources. I want this file to match the project's formatting style throughout, with behaviour left exactly as it is. That keeps later diffs limited to real edits and makes the code easier to read.

The driver file works, but its layout is uneven. `ServerDriver::~ServerDriver` takes four lines to call `close()`. The ternary in `errorOf`, which picks between `PQresultErrorMessage`, `PQerrorMessage` and an empty string, sits on one very long line. `hasFeature` packs several `case` labels per line at the same indent as `switch`, with `default: return false;` on one line. The definition-tracking regex in `trackDefinition`, the quoted-name stripping in `withTextTests`, the `SELECT DISTINCT` builder and the array-quoting loop all run well past the width the rest of the code keeps to. The trailing comment in `reconnectIfLost` uses three spaces before `//` where other comments use two.

The cause is simply that these lines do not follow the layout the formatter produces. The sibling sources show the same pattern: the `tw_changes` setup SQL, `sqliteType`, `indexHead`, `tableExists`, `columns`, and `recordDeleted`/`openQuery` in the recordset code. The project probably has a formatter configuration. The right fix is to run that formatter over the whole file and accept its output, not to hand-tune individual lines.

Hand-editing would leave the next formatter run free to rewrite the same lines again. It would also miss cases I don't notice. Applying the formatter wholesale has side effects in both directions. Short bodies collapse onto one line, as with the destructor here and `serverName` and `recordDeleted` elsewhere, while long expressions break at operators. Over-long string literals drop onto their own line inside `QStringLiteral(`. `case` labels each get their own line and are indented one level inside the switch. I accept all of that rather than arguing with individual choices.

The main risk is that a reflow changes meaning, so I need to check a few places.

- **String literals.** `QStringLiteral` arguments may only move, never be split mid-token or have text added. The regex in `indexHead` and the multi-part PL/pgSQL body in the change-tracking file keep their adjacent literals unchanged and still concatenate at compile time.
- **The ternary in `errorOf`.** The rewrapped chain of `result ? ... : conn ? ... : ""` keeps its right-to-left grouping, and the `.trimmed()` call still applies to the whole `QString::fromUtf8(...)` result.
- **Brace-less bodies.** In `withTextTests`, the `for (QString v : passing)` body and the `if (table.size() > 1 ...)` assignment move to a following line without braces. Each is still a single statement, so its scope stays the same.
- **`hasFeature`.** The reindented switch still returns true for exactly the same eight features and false for everything else.

Other sources get the same treatment: the change-tracking setup, the database helpers and the recordset code. Their edits are equally whitespace-only. No header or interface changes, and no function is renamed or moved.

No test should change, because no behaviour changes. The checks are these:

- The build succeeds with no new warnings.
- The existing suites covering the server driver pass unchanged. That includes SQLSTATE-based error reporting, reconnection outside a transaction, `CREATE`/`DROP TABLE` tracking, and the text-test rewriting into `tw_text_` tables.
- Running the formatter again over these files produces no further edits, which pins the layout in place.